The main window's title shows only the program caption, so it never tells which game is loaded. After a new game, opening a PGN game, or saving one with its tags, the title should show the white and black players and the result. Unknown players should leave the caption unchanged.

Today setWindowTitle only ever carries the caption, and the caption is set anew whenever the language changes. New game, opening a PGN game and saving through PGNInfo all change the game's tags, but nothing reflects that in the title. I'll add a helper that reads White, Black and Result through DLL_PartiePGNGet, treats "?" as empty, and appends " - white–black result" only when at least one player is known. A plain append would pile up, so I remember the appended text in titelPartie_ and chop it off the current title first. The caption can be reset in either language at any time. So I override changeEvent, and on WindowTitleChange I re-append the suffix if it is missing. titelSetzen_ guards against re-entering from our own setWindowTitle, and QScopedValueRollback resets it.

I call the helper after PartieBeginn, after opening a PGN game, and when PGNInfo emits tagsGesetzt. Tests should pin down: no suffix without players; "?" shown for one missing player; no result when Result is empty or "?"; a single suffix after a language switch; the suffix replaced rather than doubled on repeated calls.